On X11, the desktop's input method filters key events before the program does. This happens even while the program's own input method is open, and also for the key that opens it. So while the program's IME is composing, the desktop's IME can swallow or act on keys such as letters, Enter, or the Kanji key. Those keys should go only to the program's own input method: all keys while it is open, and its opening key while it is closed. When the program's IME is closed, other keys should still reach the desktop's input method as they do now.

Right now `InputMethodTakesKey` looks up a window's context itself. It uses the associated context if there is one. Otherwise it uses the context owned by the root window, and failing that `ImmGetContext`. It then asks the installed method's `TakesKey`. That covers what the method consumes, but the X11 loop has to decide something earlier: whether to skip `InputMethod::Filter` at all. For that I need a broader question answered. Are the keys the program's own because its context is open, or because the method takes this key while closed, as with an opening key like VK_KANJI?

I'll pull the context lookup out into an anonymous-namespace helper. That way both queries resolve the window's context the same way, without making the window the one it types into. The new `InputMethodOwnsKey` answers true when `ImmGetOpenStatus(context)` is set or `TakesKey` accepts the key. It returns false when no method is installed, when the window is not a window (for example kNoWindow, since the backend falls back from focus to the active window and may end up with nothing), or when no context resolves. Extending `InputMethodTakesKey` itself is the wrong move, because other callers probably depend on its narrower meaning of "consumes".

The X11 side needs a `KeyOf` helper so that key mapping is shared with `Key`. It also needs a check placed before `InputMethod::Filter` in `HandleEvents`. Tests should cover several cases. An open context owns letters, Enter and Kanji. A closed one owns only the opening key. kNoWindow, a window with its association cleared, and the case with no installed method each return false.